The host's factory for a default UV generator is declared to hand back a StdUVGen, while the interface it mirrors declares it as making a plain UVGen. Code written against our headers can therefore lean on a return type the real interface does not give, and it may fail to build once it meets that interface. The factory should be declared the way that interface declares it. Every caller that needs the standard-generator interface should still build and behave as before.

Right now GetNewDefaultUVGen returns StdUVGen*, and it is implemented as returning a new HostStdUVGen. The tests in this file take that pointer straight into a StdUVGen* local and then call StdUVGen members on it: CreateParamDlg, InitSlotType, SetCoordMapping, GetCoordMapping. The generator tests and the toon-material helpers do the same. All of that compiles only because of the narrower return type, which code built against the interface we mirror would not get. I am changing the declaration to UVGen*. That is part of the same effort as the other signature alignments, such as the non-const MNNormalFace accessors and the LPWSTR form of MAKEINTRESOURCEW.

Once the return type widens, every place that wants a StdUVGen has to say so. I will use static_cast<StdUVGen*>, which is what code against the real interface would write. The cast holds because the factory always builds a HostStdUVGen. I will state that in the header comment: the object is a StdUVGen and IsStdUVGen answers TRUE. A dynamic_cast with a null check would only guard a case that cannot happen here. A second host-only factory returning StdUVGen* would bring back the very divergence I am removing, so I rule it out too.

Beyond this file, the callers that need the same cast are the OwnedGen helper, StoredNames and the StrokeMap test. Other call sites probably need the same treatment, and I still need to look for any that store the result as a StdUVGen*. No behaviour changes, so the existing tests remain the check. SlotTypeSetsMappingResetRestoresDefaults already pins the IsStdUVGen guarantee the cast depends on. The dialog, screen-mapping and update tests confirm the cast pointer still acts as the same standard generator.